When a PDF has a link whose /URI entry is not a string, is empty, holds only a scheme such as "http://" or "mailto:", or is a bare word such as "intranet", converting with --links still yields an anchor. Its target leads nowhere, or into the book at a file that does not exist, and the book can fail validation. Such links should give no anchor at all. The text under them must still appear in the book, the EPUB must stay valid, and links with a real address must keep working as before.

Link loading takes whatever address the engine reports for each link and keeps it as long as it is non-empty. It also uses the existing scheme check, HasUriScheme, to tell a web address from a page reference. The engine gives "file://" for a /URI that is not a string, so an array, a number or a missing entry probably all reach the page as an anchor with a useless href. A bare name with no scheme and no dot would be written as a relative href into the book, pointing at a file that is not there. That is likely what makes epubcheck object.

HasUriScheme alone is not enough, because "http://" and "mailto:" both have a scheme. I want one predicate, IsUsableAddress, that answers whether an address leads somewhere. I will apply it where page links are collected, so that LoadPageLinks drops unusable links before they are counted or written. Filtering at the writer instead would leave the count and the link list disagreeing.

The rules need care. A scheme followed by nothing is out. Something after the colon is enough for mailto and tel, so "mailto:?subject=x" and "tel:+4930123" pass. Web addresses need "//" and an authority, which UsableAuthority checks. The host must be plain ASCII letters, digits and "-._~", or a bracketed IP literal that is not empty. An optional "user@" may come first, and the port must be digits. Under these rules "http:x", "http:/x", "http:///", "http://?x", "http://#top", "http://:80/" and "http://@/" are rejected, and so is a host with non-ASCII bytes. File addresses need "file:///path" to pass even though its host is empty, while a bare "file://" fails, so the file scheme probably needs its own branch in IsUsableAddress. Bare forms that real producers write, such as "www.example.org", "someone@example.org" and "example.com/a b", stay usable. A name without a dot, a lone " .x", or blanks are not. Letter case in the scheme must not matter: "HTTP://Example.com/..." passes and "HTTP://" fails.

To test this end to end I need PDFs whose /URI is malformed. The engine's link maker cannot write them, and it would also rewrite a bare address into a file link. PdfBuilder gets a UriForm (String, Array, Number, Missing) and a LinkToUriObject call. A new form field on Link defaults to -1. Build writes the annotation by hand whenever a form is set, as it already does for scheme-less addresses, and puts the string verbatim, an array holding the string, the number 7, or no /URI entry. The array case wraps a perfectly good address, so it shows the engine does not read through arrays and the link is still dropped.

The tests check two things. A table of good and bad addresses pins the predicate, including the edge cases above. Then one page carries nine words, each under a link of a different kind, and only "Working" has a real address. Opening it through the engine, LoadPageLinks must return exactly one link with that address. Running the CLI with --links must then give a book that passes EpubCheck. Once the tags are stripped from page-1.html, every word must still be there, so dropping a link never drops its text. Every "<a href=" must point at the working address, and their number must equal the length of "Working", since the output wraps each character in its own anchor.

The settings test's Distinct helper changes too. Its flags are now toggled and its ranged fields set to in-range values, rather than filled with arbitrary counts. That helper probably has to follow range checking on load and is not tied to links. I will confirm it still passes alongside this work.